Loading a mesh from a path that names a named pipe freezes the application: the open call waits forever for a writer, and it runs on the GUI thread that loads meshes. A path to a device such as /dev/zero, even through a symlink, is read without end. Such paths should not be opened at all. An STL load should fail, and an OBJ load should give an empty model, just as a missing file does.

The mesh loaders probably open the file with a plain QFile open. On a FIFO with no writer that open blocks, and on a character device reading never reaches an end. Checking after the open comes too late for the pipe. Putting a timeout or a byte cap around the read does not help either, because the hang is in open() itself. I want a shared helper on KzLineReader, OpenRegularFile. It first calls stat on the name, which follows symlinks, and rejects anything that is not S_ISREG, so no device is ever opened. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor, in case the name is swapped between the two checks. Only after that does it hand the fd to QFile with AutoCloseHandle. It logs a qDebug line when the name is not a regular file. The STL and OBJ loaders still need a look to make sure they both go through this helper.

The G-code layer test relies on an endless named pipe, and that pipe would now be refused. So its fixture becomes a regular file: a few layers followed by a sparse 4 TiB resize. The new mesh test creates FIFOs named .stl and .obj and symlinks to /dev/zero. It checks that LoadSTLFile returns false for the STL cases and true for the OBJ cases, and that Count() is 0 every time.